Starting the program with a relative song path on the command line (for example from a shell in the music folder) fails. Startup later switches to the working folder, so the relative name no longer points at the file. The song should open from the folder the program was started in. The title, Save and the recent files should then keep a usable full path.

Today CommandLineFileName only joins the arguments with single spaces. TMainForm keeps the raw argument list, and OpenCommandLineSong joins it at the first activation. By that time the startup has made the working folder current, so QFileInfo::exists resolves a relative name against the wrong folder. The user then gets "Fichier-Introuvable", or the wrong file opens. The name is also kept as given, so Save and the recent files would carry a relative path. I capture QDir::currentPath() at the very start of RunProgram, before anything changes it. I build the name there, made absolute with QDir(startFolder).absoluteFilePath and cleanPath, and hand TMainForm a QString instead of the list. OpenCommandLineSong then takes that name and returns false when it is empty.

Absolute names, an empty name and an empty start folder pass through unchanged. The test table should pin down absolute names split across arguments, two arguments joined with a space, relative paths, "./" and "../" resolution, and no arguments giving an empty name. It should also check that an empty name shows no message box.